The two pager tests that check what happens when the pager quits early each carry their own copy of the same setup: a large table, flushing stdio, forking onto a pseudo-terminal, setting PAGER to a command that reads ten bytes, then reading the terminal and reaping the child. Only the code that runs in the child really differs. The copies have to be kept in step by hand, and any further test of this kind would copy it again. I want the shared part written once, with each test keeping only its own child-side checks and expected output, and behaving as it does today.

Today PagerThatQuitsEarlyOnATerminal and PagerThatQuitsLeavesTheSigpipeActionAlone each build 5000 rows of "12345" and filler text, flush stdout and stderr, call forkpty, and assert the pid is non-negative. In the child each sets PAGER to "head -c 10", runs its own body, flushes stdout and calls _exit. In the parent each reads the terminal with readTerminal, closes the master, asserts that waitpid returns the child, expects a clean exit status of zero, and compares the terminal text. The only differences are the child's body, the exit code it picks (the first uses 3 when the handler is lost, the second always 0), and the expected terminal string.

I will move the shared part into a helper that takes the child's body and returns a small struct holding the terminal text and the wait status. The body receives the result pointer, installs whatever SIGPIPE handler it needs, prints, and returns the exit code; the helper flushes stdout and calls _exit with that code. The exit-status check, the same in both tests, becomes its own small function so each test is just a helper call plus two expectations.

For the body's type I am choosing a plain function pointer, int (*)(const KXresult *), over std::function or a template. Both bodies can be captureless lambdas, because what they touch is probably file-level state like markSigpipe and sawMarker or locals declared inside the body itself, so they convert to a function pointer directly. That keeps the signature simple and runs no extra machinery in the forked child. Since the table now lives in the helper, the bodies call KLprint with the pointer they receive rather than res.get().

The awkward part is error handling. gtest's ASSERT macros only work in functions returning void, and the helper returns a value, so the forkpty check can no longer be an ASSERT_GE. On forkpty failure I return the strerror text as the terminal and -1 as the status; likewise a waitpid that does not return the child sets the status to -1, with -1 also the default. The test still fails in that case: the status check reports "status -1" and the terminal comparison prints the error text, which is arguably more informative than before. What I lose is the early stop, but with no child there is nothing left to do anyway.

A subtlety worth keeping: the table is built and stdio flushed before forkpty, in the helper just as before, so the child inherits the table and buffered output is not duplicated. The child must still reach _exit rather than return into gtest, which the helper guarantees regardless of what the body returns. The comments move too: the description of the big table and the quitting pager goes onto the helper, and each test keeps a short note on what it proves.

Nothing outside this part of the file should need to change. The tests should pin down exactly what they do now: the terminal shows "number|tex" followed by the "[after the pager: restored]" or "[after the pager: alone]" line, and the child exits normally with status zero. I'll run both to confirm the refactor leaves their outcome untouched.